Opening an update or delete through a query should be refused before the server runs it, and no rows may change. Fetching from a statement that ran without producing rows should say so, naming the component, rather than giving the generic "Cursor must be opened".

In TIBRecordSet::Execute, a statement with no cursor and no singleton result is already rejected with "SQL statement doesn't return rows" before FCommand.Execute when rows are wanted. What nothing pins down yet is that the rejection really comes before the server runs anything. I'll add a query test that opens "update NUMEROS set V = 0" and checks the error text with the "sqlTeste:" prefix and that the query is not Active. It then counts rows where V = 0 and expects none, which probably relies on the catalogue script seeding no zeros.

Fetch is the weak spot. With no open cursor it throws a bare "Cursor must be opened" and no component, even after an update or delete ran. I can't infer the right message from the statement type inside Fetch, because a one-shot statement is dropped after running. So the record set needs its own flag recording that the last run produced no rows. The flag is cleared in SetSQL and just before FCommand.Execute, so a failed run leaves it false, and it is set after the run to !cursor && !singleton. Both messages then go through DatabaseError with FComponent. The server fetch test should cover four cases. A one-shot update and a prepared delete should say the statement doesn't return a dataset. A select that was prepared but never opened, and a select that was opened and then closed, should ask for the cursor.